The scripted prompts used in tests always answer a yes/no question the moment it is asked. Because of that, no test can check what the pedal service does while a question box sits open and unanswered. I want tests to be able to keep a question open and answer it later. Then they can confirm that the asking command stays running and busy, and that nothing is sent to the pedal in the meantime.

Today ScriptedPrompts is built on ImmediatePrompts, and questions are answered synchronously, so a command's question resolves before control ever returns to the test. A real box stays open until the person answers, and meanwhile the poll, the dial throttle and the return watch keep ticking. I want to pin down that, during that gap, other commands are refused as busy and nothing reaches the pedal. I'll add an opt-in flag and override openQuestion and openFixedQuestion. While the flag is on, each Reply is parked in a queue and the question text is still recorded and passed to onQuestion. answerHeld gives the oldest parked reply its answer and does nothing when the queue is empty. Fixed questions are routed through the plain question path using their editor text.

I'm keeping this opt-in rather than changing the default, so existing tests that rely on immediate answers behave exactly as before. The new test holds a question for each command from Assign through Upgrade Mode. It checks that exactly one question is held and that Request is refused with BusyReason. It then advances the clock 5000 ms, confirms nothing new was received, answers no, and expects the command to finish and the service to stop being busy.